When the process runs out of file descriptors, the read-ahead path that opens sub-folders early just gives up. The walk then has to read those folders again itself, so read-ahead does nothing in exactly the busy, descriptor-heavy trees where it should help. The walk's own folder reads already recover from this by freeing descriptors and trying once more. Read-ahead should recover the same way and behave the same under descriptor pressure, so it keeps doing useful work instead of quietly dropping it.

There are two places that open a child folder relative to its parent listing. `FolderListing::Read` gets a `Descriptor` from `up->Open()` and calls `openat` with `kReadFlags`. If that fails with EMFILE or ENFILE, it takes the lock of `DescriptorTable::Shared()`, calls `Shrink()` and retries once. `ReadDetached`, used for read-ahead, does the same `openat` but has no retry. On any failure it returns nullptr and leaves the walk to find out why. So a descriptor shortage that `Read` gets past makes read-ahead drop the folder for nothing.

I'll move the open-with-retry into one private static helper on `FolderListing`, next to `ReadFrom` in the header, and call it from both paths. Copying the retry block into `ReadDetached` would give two copies that can drift, and drift is how this gap probably arose. The helper returns -1 when the parent cannot be opened and otherwise returns the `openat` result, with errno as the failed call left it. `Read` still stores errno in `error_` right after the call. Because the parent's `Descriptor` is released before that read, I need to check that releasing it cannot change errno. The old scoped block released it at the same point, so this is no worse, but it should be confirmed. In `ReadDetached` I'll set `name_` first and pass it to the helper. `openat` reads `name.data()` as a C string, so it needs the name to end in a null byte. `name_` is probably a std::string, which does.

A test should limit the process's descriptors, or fill the table, so that the first `openat` fails with EMFILE. It should then check that a detached read still returns a listing. `ReopenCount` and `OpenDescriptorCount` through `WalkTesting` should show that a shrink happened and that descriptors stay within bounds. A missing folder should still make `ReadDetached` return nullptr.